Pictures are read along several separate paths: whole files, a BMP's top rows, a PNG's left columns, and hand-parsed headers for sizes. Each path has its own parsing and caching, and they can disagree with one another. All pictures should be read one way, through Qt's image reader, while the banner and top bar look exactly as they do now.

Today the section banner asks `Pictures::leftColumns(kBannerPicture, kBannerColumns)` for only the columns it tiles. That goes through PngRect row by row, and `prepareArtwork` starts that read early on the decoder through `prepareLeftColumns`. TopFrame takes only the background's top rows through `ParGBackTop`, which is backed by a hand-written BMP reader, `bmpTopRows`. Sizes come from a separate header parser, `headerSize`. Each of these is extra byte-level code with its own cache (`tops`, `lefts`), and `Pictures::readFile` is only one of several ways a picture gets read. I want `readFile` and Qt's reader to be the only way in. So I drop the partial readers and their caches, and `size()` reads the header through the reader.

The banner then takes the whole picture from `get()` and limits itself when drawing. It crops the source rect to `kBannerColumns` instead of the literal 125. That ties the crop to the constant, but I should check the two values match, or the tiles will change. The banner is no longer prepared ahead in `prepareArtwork`, so the first paint may decode it. I still need to check whether `prefetch` covers that file. The small-knob-strip test leans on the removed includes, so it goes. A test should pin that the banner and the top bar draw the same pixels as before.